When the score service answers with an HTTP error status, the curl-based client throws away the answer body and returns only curl's generic reason. The game then cannot tell a score the service has refused for good (bad name, bad score, used submission id) from a passing failure. It would keep retrying hopeless scores, or give up on ones that could still go through.

The client should report such a failure as "HTTP <status>" and hand back the body the service sent.

At present the curl client sets CURLOPT_FAILONERROR. Any status of 400 or above therefore makes curl_easy_perform fail. The failure path clears `body` and fills `error` from the error buffer or the too-large flag, so the service's "ERR|…" explanation never reaches the caller. The interface comment already counts an HTTP error status as a failure. The new contract adds that the reason reads "HTTP <status>" and that the body is left in place. Submission code can then treat a 400 whose answer names a field of the score as final, and everything else as worth retrying.

I drop FAILONERROR so that curl completes the transfer. After curl_easy_perform, and before curl_easy_cleanup, I read CURLINFO_RESPONSE_CODE. If the code is CURLE_OK and the status is 400 or more, I set the error to "HTTP " plus the status via std::to_string and return false without clearing the body. Transport failures, time-outs and oversized answers still go through the old path, which clears the body.

The recording test client needs the same behaviour, through a Refuse(status, body) answer. Tests should then pin down which 400 answers count as a rejection, and that 429 and 5xx answers stay retryable.